The solved check gives wrong answers. It only looks at the three layers through one corner cubie and asks whether each holds nine cubies sharing an outer side. It never looks at which way stickers face, so a cube with twisted corners, flipped edges or cycled edges away from that corner is reported solved. A cube that has only been turned as a whole should still count as solved. Separately, a shuffle cannot be cut short: once started, every turn animates to the end even if the renderer wants to stop. A shuffle should end when the renderer asks it to.

Today `IsSolved` takes `Cubies[0]` as a reference corner. It builds three planes from that corner's origin point and face centres, reusing `PickPrev`, `PickCubie` and `PickFace` as scratch storage. For each plane it counts the cubies whose origin lies in it and sums their `Outer` flags per side. A plane passes when it holds nine cubies and some side reaches nine. `Outer` describes which sides of a cubie are exterior. It does not change when a cubie is rotated in place. So the test is really about which cubies sit in three particular layers, not about where stickers point. A corner twisted on the spot still passes. So do flipped edges or a three-cycle of edges outside those three layers, because nothing there is examined at all.

I want a check based on orientation. For each cubie I can find where a face points now: take the vector from `Points[0]` to `FaceCentre(face)` and pick its dominant axis and sign. That gives one of six directions. Then I walk every outer sticker of every cubie and map its side to a colour slot through `QORSmallCube::FaceOfSide`. The cube is solved when all stickers facing the same direction carry the same slot. I don't compare against fixed colours per direction, so a cube that has been turned as a whole still counts as solved, which is the behaviour the existing turn test relies on. A six-entry table that starts at zero works as long as no real slot value is zero. That depends on what `FaceOfSide` holds, and I still need to check it. The loop stops at the first mismatch. The pick fields are no longer touched, so the trailing `ClearPicks` goes away. `Busy` is still set around the check.

Using the dominant component rather than exact comparisons keeps the check robust to the float drift that builds up from repeated small-step rotations in `StepMarked`. I considered patching the old plane test, for example by adding more reference cubies. But that still wouldn't see orientation, so I'm replacing it outright.

The shuffle change is separate. `StepMarked` calls `Renderer->DrawFrame()` after every step and cannot stop early. I'm switching it to `AnimationFrame()`, which reports whether to keep going. `StepMarked` and `AnimateTurn` now return that result. `Shuffle` keeps a `going` flag and stops starting new passes once it goes false, while still running `ClearTurnMarks` and `ClearPicks` at the end. Note that the flag is overwritten by each axis `FindLayer` returns within a pass, so only the last axis's result decides whether another pass starts. The renderer interface has to provide `AnimationFrame` returning bool, and every renderer and test double needs updating to match. That work lives elsewhere and still needs a look. When no renderer is attached, turns always complete and report true.

Tests should pin down the new semantics. Turning all three layers about each axis must leave the cube solved, and turning only one or two of them must not. That replaces the old loop that turned three layers about a single axis. The existing test that treats an in-place corner twist as solved is now wrong and should be inverted. Several rotations should each be reported unsolved, then solved again once undone:

- two edges flipped in place,
- two corners twisted in opposite senses,
- three edges cycled about the main diagonal.

All of these should use cubies outside the layers through cubie 0, so they exercise exactly what the old check missed. `Busy` should still be false afterwards.